When the user starts an orbit with the pointer over a path, the view should turn around what is under the pointer. A handle under the pointer should be the pivot; if no handle is there, the nearby curve point should be. Nothing in range should still mean no pivot.

The orbit pivot comes from `pointNear(paths, map, screen, radius)`. It already returns nothing when the pointer is far from everything: 30 pixels off with an 8-pixel radius gives an empty result. I want it to return the world position of what was picked. Handles should win, because they sit on top of the curve and are what the user is aiming at, and `nearestHandle` already picks them with the same screen radius. A curve point should be the fallback. I will probably reuse the handle search directly rather than write a second distance loop, so the pivot always agrees with the handle that dragging would take. I still need to check how the curve samples are currently measured.

The test pins both branches. At `at`, where handle 0 of path 1 projects, the pivot must equal `paths[1].handles[0]` exactly. Next, I give path 0 a one-point curve slightly offset from the handle, project that point through the map, and ask at its screen position. The answer must be the curve point. Exact equality matters here, because the pivot must be the stored 3D point and not a value rebuilt from the screen position. Callers that used the result only as a yes/no test may need a look.